Loading a volume record always runs the full TOML parser, even though nearly every record on disk is exactly what volume_to_toml wrote. Reading those records should take less work. Any other text must still be read, and rejected with the same TomlParse errors, exactly as today.

Today volume_from_toml hands every record to the general TOML reader and checks it against the kFields table. That table requires every key except mountpoint, ignores unknown keys, and rejects duplicates and wrong types. The writer's output has a fixed shape: the string keys in order, then `dev = true` or `dev = false`, then an optional mountpoint, then created_at and updated_at, with a newline after each line. A strict reader for that shape can probably skip most of the parsing work. I do not want a second lenient parser. The strict reader accepts only the exact written form and returns nullopt on any deviation, and volume_from_toml then falls back to the full reader. Error messages therefore still come only from the full reader.

The risky part is the string escapes. Raw control bytes must be rejected, and \u accepts only `00` followed by two uppercase hex digits naming a control character. The input must be valid UTF-8, and nothing may follow updated_at. I still need to confirm that the writer escapes exactly this way and that the first five kFields entries match its key order. I expose both readers so that tests and the fuzzer can hold them to the same rule: whenever volume_from_written_form returns a record, volume_from_toml_document must return an equal one. Tests should also pin down that round-tripped records take the fast path, with and without mountpoint.